The window and application icon do not appear. Both point at an SVG in the resources, and Qt cannot load SVG without its SVG module. The program should show its own icon in the title bar and taskbar at the usual small sizes, without pulling in an extra Qt module.

Today main calls QApplication::setWindowIcon, and MainWindow::BuildControls calls setWindowIcon. Each builds a QIcon straight from ":/icons/tintwell.svg". Without Qt's SVG image plugin, that icon probably loads as nothing, so the window falls back to a generic icon. Bundling QtSvg just for one icon is heavier than needed. The SVG stays installed for the desktop, where the environment renders it itself. Inside the program I use PNG renditions at 16, 32 and 48 pixels and add each one with its size to a single QIcon, so Qt picks the closest size for the title bar or taskbar.

To keep the two call sites from drifting, I declare one free function, ApplicationIcon, in this header next to SelectionOf and use it in both places. This needs QIcon included in the header. The PNG files still need to be added to the resource file, which I have to check. A test should load ApplicationIcon and assert that it is not null and that availableSizes contains all three sizes, which catches a missing resource entry.